Saving the shown route for a bike computer reports failure through its own mix of a bool, an out-parameter string and a one-off result struct. The rest of the code is moving to a shared way of reporting problems. The bike export should report the same way, so callers handle failures uniformly. The user-facing messages must stay as they are.

Today WriteBikeFile returns false and fills a std::string through an out pointer, which is only done when the pointer is non-null. BikeFileText returns a BikeFile struct holding ok, text and message. SaveShownRoute in BikeExport builds a local error string, passes its address in, and shows "The route could not be saved as " + path + ":\n" + error. I'll have BikeFileText return a Result<std::string> and WriteBikeFile return an Outcome, using the common Problem type. Then WriteBikeFile can pass the problem straight on, and also whatever WriteFileAtomic returns, since WriteFileAtomic is moving to Outcome too. I could have kept the bool and only changed the helper's insides. That would leave a third failure convention in place, so I'd rather change the signatures.

In SaveShownRoute I keep the message text the same and read the reason from written.problem().text. Each case needs the reason the user sees to stay what it was. That covers an out-of-range route ("No route is shown."), a failed trace (its message) and a failed write. A test should check that text in each case. It should also check that a valid route still gives GPX or TCX text according to the extension. Other callers of WriteFileAtomic and ReadRoadFiles will need the same conversion.